The save and open layout commands currently report back in terms of window controls: the captions of the two entrance buttons, whether Save and Open are enabled, and which field should take focus. That ties the layout logic to one window's widgets and duplicates the entrance-caption rule. The commands should instead report only how they ended: whether the chart changed, whether the command ran to its end, and whether it was refused because the plot is not measured. The window can then work out its own controls. Replacing the chart should also keep the plot measurement along with the scales.

Today LayoutOutcome holds optional captions for cmdFrontEntrence and cmdBackEntrence, optional enabled states for Save and Open, and a Field to focus. SaveLayout empties the chart and fills in both captions through the local entranceCaption helper, and enables both buttons. OpenLayout records the element count before loading. It sets a caption only when a loaded entrance index is past that count. It disables Open, enables Save, and asks for focus on PlotLength when the scales are unset. The model is effectively scripting the form, and the entrance-caption rule lives here as well as wherever entranceButton is used after other commands.

I want the outcome to say what happened, not what to paint. I'll reduce it to three booleans. chartChanged stays. completed is true once the file was written, or read even in part. needsPlot replaces the focus field for the unmeasured case. Keeping the optionals and just adding flags would leave two sources of truth for the buttons, so I'll drop them. The entranceCaption helper and the before-count then have no use. The header no longer needs <optional> or model/check.h, which probably only supplied Field; that still needs checking. Separately, replaceChart rebuilds the Editor from scratch and carries over only scales. I'll carry plot across too, so replacing the chart doesn't quietly lose the plot measurement.

The edge cases need to map cleanly. An empty file is completed without a chart change. A damaged file is still completed, because the records before the fault are loaded and a message reports where it stopped. A read failure is not completed. An unmeasured plot sets needsPlot, shows the existing message, and nothing else. SaveLayout's success is chartChanged plus completed.

The window side has to pick this up. FileCommands, or whatever consumes the outcome, must derive the entrance captions from the chart and set Save and Open from completed. It must map needsPlot to focusing the plot length box, probably through the focus callback it already takes. The tests should compare whole outcomes: save gives changed and completed, a normal open gives changed and completed, an empty file gives completed only, and an unreadable file is not completed. The parameterised open paths should check needsPlot against the measured flag and completed against whether anything loaded.